Device components have no way to let the user pick a device. Today the prompts interface only supports message boxes and save-folder choosing. We need a modal device chooser that lists the available devices, starts with the current one selected, and returns the user's pick or a cancellation. It must be testable without a real dialog, and the Qt front end has to support it.

The prompts interface is the single place for everything modal the program asks the user. Right now it has MsgBox and ChooseSaveFolder. ChooseSaveFolder returns an optional FolderChoice, with nothing meaning cancel. A device chooser fits the same pattern. I'll add a small value type pairing a device number (int32_t, defaulting to -1) with its display name, and a pure virtual that takes a title, the list, and the currently selected number. It returns the chosen number as an optional. Returning the number rather than an index keeps callers from having to map positions back to devices. That needs cstdint and vector in the header.

Every implementer has to follow. The Qt prompts class declares the override, and its body still needs writing. The test fake records each chooser's title, devices and current value, and pops queued answers, falling back to cancel when the queue is empty. The settings controller, probably the first caller, is being wired into the window alongside this. Tests should pin down that the chooser opens with the right list and the right current device, and that a cancel changes nothing.